Commands build their output-parameter keys, such as "fields:" plus the record name, by chaining std::string concatenations by hand. This is verbose, repeated everywhere, and inconsistent. We want one uniform, readable way to compose these constant keys across all commands. The resulting keys and output must stay the same.

In LacpGetConfig's constructor the default fields parameter key is built as std::string("fields:") + kRecordName, and the same pattern appears throughout the NIC and vswitch commands. Some compose several pieces, like "units:" + record + "." + field, or "Nic,Value" lists assembled from constants. Every site pays for temporary std::string objects. The wrapping std::string(...) is only there so that + works on char arrays, and it is easy to get wrong. The project has a helper in frame/StaticText.h, STATIC_TEXT, which takes a variadic list of string constants. I'll use it everywhere, so this file gets the include and a call to STATIC_TEXT("fields:", kRecordName).

I'm not writing a local helper in each file, because one shared macro keeps every command looking the same. The value argument here stays a plain literal. I wrap the long line to stay within the column limit. The key text must not change, so kRecordName still follows "fields:" directly. A test should pin down that the default table fields for the LACP record still resolve under the same "fields:" key. It should also check that the listed columns still come out as DVS Name, LAG Name, LAG ID, NICs, Enabled, Mode and Load balance.